The layout checker misjudges two things. For a spiral, the allowance at the centre only reaches within s of the innermost loop's bounding-box diagonal. When that loop is a triangle, pipe beside its acute corner can sit far from the diagonal but close to the box, and it is flagged wrongly. Separately, the zone measure counts every point at least d0 − s/2 from the walls as heated. In a narrowing tip, runs stop well short of the apex, so the heated area comes out too large. Both verdicts need to be right and covered by tests.

Today addSpiralAllowances makes one "centre" allowance for each loop of the innermost level, once there are at least two levels. That allowance runs from the min corner to the max corner of the loop's bounding box, with reach s and pitch 0.75 s. For a rectangle-like loop the diagonal passes near everything. A triangular innermost loop is different: its acute corner can lie in a corner of the box that the diagonal runs away from. Take a box 400 across, from (2000,1000) to (2400,1400). The point (1950,1450) is about 354 from the diagonal but only about 71 from the box. The checker calls that pipe a violation, although it is plainly part of the centre.

My fix is to make the centre allowance the whole box: the diagonal plus its four sides, all pushed straight into options.allowances under one group number. The groups start at 2 so they come after the centre turn's group 1, and each loop gets its own group. Every point of a box up to 2 s across lies within s of one of its sides, so points inside and just around the box are covered. Points more than s beyond it still are not. I considered growing the reach of the diagonal instead, but that would also excuse points well outside the box near its middle. Sides keep the allowance tied to the box's outline. While I am in this function I also want an allowance between the tops of the supply and return leads, but that is separate from this bug.

The measure problem is in measureZone. A grid point counts toward pipeArea when its depth is at least d0 − s/2 and at most deepestRun + s/2. Beside a straight wall that is right: a run at depth d0 heats s/2 either side of itself. In a tip whose sides meet at angle a, though, the runs end d0 / sin(a/2) from the apex. Points between that end and the apex can be d0 − s/2 deep and still more than s/2 from any run. To fix it I keep each cell's depth in a grid. A shallow point (d0 − s/2 ≤ depth < d0) then counts only if walking up the depth gradient by d0 − depth reaches depth d0, or, failing that, if some cell at least d0 deep lies within s/2 of it. The gradient walk handles the ordinary straight-wall case cheaply, and the neighbourhood scan handles corners.

There are edge cases to watch. The gradient can vanish, on a medial line, and then only the scan is used. The scan is clamped to the grid bounds. For coordinates near 5e6 I want the box arithmetic not to lose precision, so the spiral test runs at a shift of 0 and again at 5e6.

The spiral test builds a rectangle level and then a triangle inside it as the innermost level, with s = 200. It asserts four things: the point by the acute corner is held, a point on the triangle's long side is held, and points 300 beyond the box to the left and above are not held. It checks each allowance with a what of "centre" by its segment distance against its reach, so it does not depend on how the allowance is built.

The tip test uses a right triangle 4000 × 600 with d0 150 and s 260. Its inradius is about 277.6, so deepestRun is d0 and there is exactly one loop: the triangle scaled by (r − d0)/r. The expected heated area is that inner triangle grown by s/2 with rounded corners. I check deepest against the exact inradius, pipeArea within 3% of that figure, and that the old rule's region is more than 1.2 times it, so the test would fail against the overcount.